On Windows, Tk shows the system's own file-open dialog and not its own Tk-widget dialog. Tests that drive that dialog by its widget paths therefore cannot work there. Those tests should be skipped on Windows with a clear reason, and should keep running on other platforms.

The FileDialog helper drives Tk's own file-open dialog by fixed widget paths such as ".__tk_filedialog" and its entry and OK button. It assumes that dialog exists. That holds for the X11 dialog. On Windows, Tk calls the native dialog, so those paths never appear, and any test that waits on them will fail or hang. The end-to-end run of the program goes through the native dialog on Windows instead, so these widget-level tests have nothing to drive there.

I'll put a compile-time flag and a reason string on FileDialog itself, set from _WIN32. Every user of the helper then asks the same place, and no test repeats its own platform check. The LoadFileTest fixture skips in SetUp before it builds the window. HandOverTest's dialog case skips at the top and needs the helper's header included. Other users of FileDialog probably need the same guard and still need a look. On non-Windows builds, the tests should still run in full.